The scope dialog and the read-test window each set up their own status line for drive texts such as "Drive activating…". The line is hidden until a text comes, keeps its height while hidden, and never covers other controls. The two setups are copies that can drift apart. Both windows should get this line from one shared place, so that they always behave the same and later windows can reuse it.

Right now SettingScopeDialog builds m_status as a plain QLabel in its initializer list. BuildControls then gives it the object name "driveStatus", a size policy with setRetainSizeWhenHidden(true), a minimum height of one font-metrics line, and hides it. CReadTestWindow::Build repeats the same steps for "readTestDriveStatus". The behaviour belongs with the drive sequence code that writes the status texts, so I will put one free helper next to DriveSequence. It takes the parent widget and the object name and returns the configured, hidden label. Its header comment explains why the height is kept.

In the dialog I will create the label through the helper in the initializer. m_status has to be ready there because m_drive receives it right after, so the setup cannot wait for BuildControls. BuildControls then only places it in row 2 across both columns. The object names stay as they are, so the tests that find the labels by name still work. The existing tests already check the behaviour: the visible status line overlaps no visible control, every label gets the height its text needs, and the window size stays the same.